The message dialog always shows both OK and Cancel, even when it only tells the user something and there is nothing to cancel. A plain notice should show OK alone, centred in the dialog. A Cancel button should appear only when the dialog asks for confirmation.

Today layoutMessageDialog always splits the width left over by the buttons into three equal gaps. It places the first button at g and the second at the first width plus 2g. The caller always passes both the OK and Cancel widths. For a notice I want only OK, and when Cancel is dropped this layout leaves OK off to the left. I could make buttonWidths variable-length, or add a separate count. Instead I let a second width of 0 mean "one button alone". That keeps the array and the struct shape unchanged, and the header comment documents the convention. In that case the first button sits at (dialog width − buttons) / 2, and the second x is 0, which doesn't matter because it is hidden.

The caller needs to pass 0 for Cancel when there is nothing to cancel, and it needs to hide the Cancel button. Otherwise the button would still draw at x 0. Tests should check that a zero second width centres the first button, that two buttons keep the g/first/g/second/g split, and that buttonY still drops by kCheckBoxButtonDrop when a check box shows.